When the command line rewrites many images in one run, each file is saved, checked, flushed and put in place on its own before the next is started. The command line should instead put its rewrites in place in groups, as the shell commands do, so a large batch does less disk work. It must keep today's behaviour: after a power loss each image holds its old or its new version, the previous version still goes to the Trash, and the first failure still ends the run with the same "Unable to save file" error and message.

Today ReplaceOriginalWithTempFile builds a request with ReplaceRequestForImage(image, true) and attaches the active write run through the file-level currentWriteRun pointer. It hands the request to ReplaceImageForBatchCommand, releases the image, and on failure prints the report to stderr and throws "Unable to save file" with the path. CommandWriteRun owns a CImiWriteRun and sets both globals. Its Finish flushes the folders and reports a folder error through strerrordesc_np. So every image gets its own full save, check and commit, and that commit flushes the temporary file before the rename.

The file-ops layer now has CImiReplaceGroup. It saves, releases and checks each image as it is added, then on Commit flushes all the group's temporary files, renames them in order and flushes the changed folders. The shell run uses it with FailsOnlyItsImage. The command line stops at its first failure, so it wants EndsTheRun.

I'll give CommandWriteRun a group_ built over run_ and route ReplaceOriginalWithTempFile to currentRun->Replace when a run is active. Without a run it keeps the single-image call, minus the run pointer. That makes currentWriteRun unnecessary. I could keep passing a run pointer into each request, but grouping has to hold pending images between calls, and only the run object lives that long. The group refers to run_, so in the header run_ must be declared before group_, and I need to check that order. Finish still calls run_.Finish after committing what waits. I also need to look at which Folders mode the two-argument constructor picks, so folder flushes are neither skipped nor doubled.

The failure paths need care. If Add fails, the failing image is unchanged, but the images added before it would already have been in place under the current code. So I commit those first and then throw for the failing path with added.message. If that commit fails too, its failure is the one thrown, since it comes earlier in the run. To map committed.images back to paths I keep pendingPaths_ in the order added. I move it out before the loop so a throw leaves it empty. Image failures are checked before the folder error. When an exception unwinds the run, the group is destroyed uncommitted, which removes its temporary files and leaves those images unchanged. That is what EndsTheRun means. A full group commits at once inside Replace.

To keep messages identical I pull the stderr print and throw into throwReplaceFailure, and the folder report into throwFolderFailure, shared by the single path, CommitPending and Finish. The header for CommandWriteRun needs group_, pendingPaths_, Replace and CommitPending declared.

Tests should run a batch over several files and check that all are rewritten with the originals in the Trash. A failure in the middle should leave earlier files changed, the failing and later files byte-identical, and no temporary files behind. The error should name the failing path, with its message on stderr. A failure right at a full-group boundary should behave the same. A folder flush failure should be reported with the folder path. A nested run should restore the previous one, and a replace with no run active should still work.